The tool test only checks that `--help` and each subcommand's `--help` exit with status 0. It never looks at the text. Help output could lose the environment variable, the config example or the subcommand synopsis, or a subcommand could print the wrong usage line, and the test would still pass. Make it check what users actually read.

Right now HelpAndUsageErrors calls RunTool with "--help" and with each of init-demo, provision, generate, tree, sql and workspaces followed by "--help". It only compares the status to 0. A help page that is empty, or one that shows the top-level text for every subcommand, would pass. I want to keep the ToolRun result and assert on its out field. For the top-level help, I'll check three things: that SPROUTSMITH_DM is mentioned, that the config sample contains "engine = 10", and that the "  workspaces LIBRARY " synopsis line is there. I'm matching substrings on purpose, so that rewording elsewhere in the help does not break the test.

For each subcommand I'll require the output to begin with "Usage: sproutsmith-dm " followed by the command name. I'll check that with rfind(..., 0) == 0, and stream r.out on failure so a mismatch is easy to read. Anchoring at position 0 pins the usage line as the very first line, which is what catches a subcommand falling back to generic help. The exact help wording probably needs a look in the tool source so these strings match what it prints.